The size of a node on the plot is written down in several places that must agree but are not tied together. These are the rings a node occupies, the gap between a node and its labels, and how close the pointer must come to pick up or reach a node. Plot labels, the band menu, the readout and the gesture code each work it out in their own way, some by borrowing a value from the readout. If one of them is changed, the others can silently drift out of step. There should be one shared notion of a node's footprint that all of them use.

In the plot labels code, placeExcursionMarks reserves each node's rings as a square of side 2 × NodeReadout::nodeReach centred on the node. placeNodeLabels uses a local nodeLabelGap of 8 to keep labels clear of the disc. The editor has its own ringsAround helper built from the same product. The readout's placeBeside measures from nodeReach as well, and both tests build that rectangle inline. BandGestures keeps private pickUp and reach tolerances. So the geometry of a node lives in the readout, or in scattered constants, instead of in one place that describes the node itself.

I'll add a small NodeFootprint that holds reach, labelGap, pickUpDistance and ringsAround. Every one of these users will draw on it, and here NodeReadout.h can drop out of the includes. Keeping the rectangle as a function and not just a constant matters, because the rectangle was duplicated in three forms. Values must not shift. labelGap stays 8, and ringsAround must equal the old 2 × nodeReach square, so the excursion marks and the menu opening land where they did. The gesture distances keep their values too. The existing tests, that the readout never covers its node and that the menu leaves the band's rings in sight, should now use ringsAround, so they pin the shared footprint rather than a copy of it.